The search header and its tests do not follow one consistent layout. There are one-line `if` returns, wrapped parameter lists aligned to the opening parenthesis, binary operators left at the end of lines, and uneven spacing before trailing comments. We want a single uniform style across these files so diffs stay small and readable, with no change in behaviour.

The header declares `caseModeOf`, which picks Minusculas, then Identico, and otherwise falls back to Maiusculas. It also declares `buildSearchLine` and the `SearchLine` struct. The logic is fine. The layout is not: `caseModeOf` puts each `if` and its `return` on one line, the `buildSearchLine` declaration continues under the opening parenthesis, and the comment after `line` has extra spaces before it. The test files have the same drift in more places: `&&` at line ends, long `QStringList` literals aligned to the parenthesis, and string initializers starting on a new line after `=`.

I'm applying one formatting rule set everywhere instead of touching up single spots. It puts each `return` on its own line and breaks before binary operators and `=`. Wrapped arguments get a fixed indent rather than being aligned to the parenthesis. Nothing semantic changes: the same branch order, signatures, string contents and test expectations. The existing tests therefore have to keep passing unchanged in what they assert, and that is the check that matters.